When the log folder cannot be written (a read-only disk, or a folder without write permission), day files of the older naming, without the computer's identifier, can never be renamed. The log then neither reads them, so their entries vanish, nor stays quiet: every pass, which runs before every read, reports the same failed rename again. Such files should still be read under the name they have, unless a file already holds the new name. Each failure should be reported once, and the rename should happen quietly once the folder becomes writable again.

Today `giveIdentifier` is a free function in the anonymous namespace. It logs "renaming …", calls `base::files::move`, and on failure logs "failed to migrate file". It keeps no record, so an unwritable folder produces both messages for every file on every pass. `LogFile::refresh` only hands a file to `loadRTFDFile` when `LogFormat::isCurrentLogFileName` accepts its name. A day file stuck under the old name therefore matches nothing the reader loads, and its entries drop out of the log.

The renamer is what knows a move failed, so I am making `giveIdentifier` a private member of `UpgradeManager` and keeping `m_failedMoves`, a map from each old path to the path it was meant to take. Before the move I check under `m_mutex` whether the path already failed. I don't hold the lock across the move, only around reading the map before it; after the move the lock stays held to the end, over the map update, the logging and the existence check. The first failure logs "failed to migrate file". When the target does not exist and its name is a current day file's name, it also logs that the file cannot be renamed, with the reason, and is read under its present name. That reason means `base::files::move` has to report why it failed, which I need to add or confirm. Later failures stay silent. A success after earlier failures logs "renamed …" and drops the entry.

The reader asks the new `readsUnderPresentName(path)`, which must be safe from any thread, so `m_mutex` becomes mutable. It copies the target out under the lock, then returns true only if that target is a current day file's name and no file exists there. This covers the case where a move is refused because the name is taken: the file under the new name holds the day, and the old one stays aside, unread, so no entries are counted twice. It also covers a plain-text file whose target is not a current day name: it stays read as it was, not as RTFD. Checking existence at read time, not at failure time, keeps the answer right when the target appears later.

The test should make the folder read-only without a permission override and run two passes. It should check the folder is unchanged, that only U-1, U-2 and U-3 are read, that "failed to migrate file" appears once per file (four in total), and that the "read under its present name" message appears for only the two eligible files. After the folder is writable again, one pass should produce the identifier names, and only three slices should load.